On X11 the credits window appears as an ordinary top-level window. Window managers give it minimise and maximise buttons and let the user resize it, even though the credits are drawn at a fixed size. The credits should instead behave like a dialog. The user should be able to move it and close it, with a border, a title bar and a window menu, but not minimise, maximise or resize it. This keeps the window consistent with its fixed-size content and with how a credits box is expected to behave.

Right now `FltkCreditsCanvas::Show()` only calls `win_->show()`. Nothing tells the window manager what kind of window this is, so it gets the default treatment for a normal application window, with the full set of decorations and functions. The client area is a fixed `kClientWidth` by `kClientHeight` in twips, so offering resize and maximise makes no sense. FLTK's own calls like `size_range` would only partly address this and give no control over the minimise or maximise buttons.

I plan to set two X properties directly on the window after it is mapped. The first is `_NET_WM_WINDOW_TYPE` set to `_NET_WM_WINDOW_TYPE_DIALOG`, for EWMH window managers. The second is `_MOTIF_WM_HINTS`, which many window managers still honour for the exact set of functions and decorations. In the Motif hints, the flags value 1|2 says that functions and decorations are both present. Functions are move (4) and close (32). Decorations are border (2), title (8) and menu (16). This needs `<X11/Xatom.h>` for `XA_ATOM`, and it has to go after `<FL/x.H>` and before the `#undef Status`.

The X window only exists after `show()`, so the hints must be set after it. I'll guard against `fl_xid` returning 0. Window managers read these properties as they change, so setting them after mapping is acceptable. `BringToFront` calls `show()` again but the properties stay on the window, so it needs no change. A test would check that, after `Show()`, both properties are present with the expected atom and the five-long Motif values.